Two table-driven tests in this file each declare a named struct, ReportCase and Scenario, whose only job is to type a single constant table, kReports and kScenarios. The tests in other files write such tables inline as an anonymous const struct on one or two lines. These two should follow the same convention, so the tables read alike across the suite and the file does not carry type names nothing else uses.

Today ReportCase is spelled out over several lines (keyboard and mouse vectors of input_event, an unsigned int want, and int kind and count) and is used only to declare kReports. Scenario (on, allowMs, a vector of clock/value report pairs, until, and an Announcements want) is likewise used only for kScenarios. Neither name is probably referenced anywhere else, though I still need to grep the rest of the file before dropping them. The sibling test files are moving the same way: the cpu rules test collapses its multi-line anonymous structs onto one line before the array name. So I fold each of these into an anonymous const struct declared right at the array, inside the existing clang-format off region so the formatter does not re-expand it.

The field order and the types stay exactly as they are. Writing unsigned instead of unsigned int is the same type. Because of that, every brace initializer in both tables still maps member for member and needs no edit. Nothing in the test logic changes. The check is simply that the file compiles and the report and scenario tests behave as before, so no new assertion is needed.